When a shelf import fails in the Import Shelf form, nothing happens. No message appears, and the user cannot tell whether the file was empty, unreadable or rejected. A failed import should show an error naming the file and giving the reason, so the user knows what went wrong and can fix the file or pick another one.

Today frmImportShelf::ImportThisShelf passes selectedFile() straight to shelfimport::ImportThisShelf. If that returns an empty optional, the method returns silently. Only success gets a message box ("Shelf import finished!"). Other import paths in the project are starting to carry a reason string: the job import's FileResult has a reason, and the trace import collects skipped-file lines of the form "name: reason". I want the shelf importer to follow that pattern. It should fill in an out-parameter QString explaining why it refused the file, and the form should show that reason in a Critical message box titled with the translated "Shelf Import", prefixed with QFileInfo(file).fileName() and ": " to match the skipped-line style.

One edge case is when no file is selected. An empty path is not a failure the user needs told about, so I check for it first and return quietly as before. Otherwise every cancel would pop up an error. The shelfimport signature has to take the extra QString pointer, and it probably needs to set a reason on each failure branch. A test should check that a bad file yields a non-empty reason and leaves app::ImportedShelfRadii and ImportedShelfAngles untouched.